The dialog tests each carry their own copy of a small helper for looking up a child control by object name. Other tests, such as the localisation test, call findChild directly on the dialog. When a lookup misses, the direct calls dereference a null pointer and crash instead of failing with the control's name. The text-table and message-presenter test doubles are also copied from file to file. These pieces should be shared test support, so every dialog test finds controls the same way and a missing control is reported clearly.

Several test files define the same template, Control, which calls findChild with the name converted from Latin-1. It records EXPECT_NE against nullptr with the name streamed in, then returns the pointer. The localisation test does not use it. It calls findChild<QGroupBox*>, findChild<QCheckBox*> and so on with QStringLiteral names and dereferences the result straight away. If a control is renamed, that test segfaults with no hint of which lookup failed. Meanwhile the copies of Control drift independently, and the presenter and private text table doubles are also duplicated, with slightly different field names.

I am moving Control into a shared header, common/dialog_controls.h, in namespace test. Each test pulls it in with a using-declaration, so call sites read as before. In the localisation test I replace every findChild call with Control<T>(*dialog, "ctl...") and keep the expected strings unchanged: "Optionen", "Ton &abspielen", "Sound file:", "Browse", "an edit field". LabelWithoutName stays as it is because that label has no name to look up. Control still returns null after its non-fatal expectation, so the following dereference would still crash. The difference is that the name is reported first. I keep the non-fatal form rather than an ASSERT because Control has to return a pointer.

Other files switch to the shared private text table and recording presenter. Where `presenter_.messages` was used, it becomes `shown`, which is a vector of strings. The messages test now compares `shown` against the accumulated vector. The old include paths under tests/ become common/. The behaviour each test pins down should stay exactly the same. Only the failure reporting and the removed duplication change.